When a folder is listed in size order with sizes shown, every file's facts are asked of the file system twice: once to sort and once to show the size. On big or slow folders that doubles the work. Each file should be read once, serving both.

Today `sortFiles` takes the file system, the folder and the names. For Modified or Size order it calls `fs.fileFacts` itself, ranks the names from the answer and then drops the facts, so only the ordered names come back. The listing code then probably asks `fileFacts` again for the sizes it prints. Caching inside the file system would hide this, but it would not fix it. The clean fix is to keep the facts next to the names. I will give `sortFiles` a bundle of names and facts, and have `sortByKeys` reorder the facts in step with the names through the same `places`. When there are no facts, as for `sortByName` or name orders, it leaves them alone. Reading moves into a separate function that fetches names and facts once, with progress and cancel, and the listing reuses its facts.

The `FileOrder` test that sorted natural names through a fake file system now just fills the bundle's names. For the listing test, the fake counts how many names `fileFacts` was asked about across all calls. A Size-order scan with sizes shown over the three files must print a.jpg 10Byte, c.txt 1,234Byte, then b with an unknown size last as ?Byte, and read facts exactly 3 times.